The accessors on FiguratT are named out of step with the fields behind them: the list of joined points sits in `verbundenmit_` but is read through `Verbindungen()`, and visibility sits in `sichtbar_` but is read through `Sichtbar()`. Callers and readers have to keep two names in mind for one thing. The accessors should be called `verbundenmit()` and `sichtbar()`, and every caller, including the drawing window and the tests, should use those names. Behaviour must stay exactly as it is.

The drawing window reads and writes each point's partner list through `FiguratT::Verbindungen()`. `ZeichneAlleStrecken` uses it to skip points whose list has size 1 or less. `VerbindungEintragen` appends "name," to both partners when the name is not already there. `ZeichneAlleStreckenVon` binds the list to a const reference. `VerbindungTrennen` cuts a name and its comma out of both lists. The accessor calls `Kernteil::FrischeVerbindungen` and then returns `verbundenmit_`, so every call refreshes the list first. I want that behaviour to stay, so only the names change. Both overloads, the mutable one and the const one, get the new name. The setter `SetzeSichtbar` keeps its name, and so does `FrischeVerbindungen`.

I could keep `Verbindungen()` as a forwarding alias next to the new name. That would leave two spellings for one member, which is the confusion I am removing, so I rename outright. Every call site then has to follow, or the build fails. In this file that means the four functions above. Elsewhere it means the point creation in `Konstruktionsteil::ErzeugePunkt`, the definitions in the core, and the several test files that read `Sichtbar()` and `Verbindungen()`. A search for any remaining use of the old names still needs a look before I finish.

Since nothing changes in meaning, the existing tests are the check. Connection strings such as "B," and "A," after connecting, "" after separating, visibility after "Zeichne alles", and clones carrying no connections should all pass unchanged under the new names.